The installer captures the user's calibration file before the packages overwrite it and writes it back afterwards. Only the decoded values are held, and only in memory. If the process dies between capture and restore, through a power cut or a kill, the user's calibration is lost and a second run cannot recover it. The options and installed-sites captures have the same weakness. Capturing should hand back the exact bytes it read, so the caller can hold them durably. It should also say whether the file could be read at all, and a missing or unbuildable path should be reported clearly.

Today SaveCalibration zeroes state.calibration, opens userDataFolder + kCalibrationFile as a stream, and picks the layout by comparing the stream length with kNewLayoutBytes. For each channel it reads kKept integers and, in the old layout, reads and discards kDropped more. None of these reads is checked, so whatever a short file lacks stays 0. The function returns void. The caller cannot learn whether anything was captured except through calibrationCaptured, and the bytes themselves are gone once the stream closes. Nothing survives an interrupted run. That is the gap the kill-at-call seam in the fault layer is meant to expose.

I will split SaveCalibration. It becomes a thin wrapper, and the real work goes into a variant that takes the path, returns false when the file cannot be read, and can pass the raw bytes back through an optional out-parameter. The path will come from PathIn instead of plain concatenation. I am assuming PathIn yields an empty string when no usable path can be formed; I still need to check that. The log line then names kCalibrationFile in place of an empty path. RestoreCalibration gets the same path handling and skips OpenStream entirely for an empty path. I will read the whole file with ReadRawFile from the durable-file helpers and decode from that buffer. I choose this over keeping the stream and re-reading it, because the caller needs the same bytes that were decoded. Reading twice could disagree if the file changed in between, and a single read also keeps the number of seam calls predictable for kill tests.

The decoding must keep the old rules. Layout detection still compares the file size with kNewLayoutBytes. A short file still leaves zeros, which now means filling each kept block only while the index is inside the buffer. The old-layout skip becomes a jump of kDropped * 4 in the index, and that jump may run past the end without harm because every read is bounds-checked. calibrationCaptured becomes true only on success, and the bytes move into asRead only then.

The installed-sites capture gets the same shape, and the options code is probably changing alongside. Tests should cover several cases. A file in the old layout and one already in the new layout must decode to the same kept values, and a truncated file must leave zeros. asRead must equal the file on disk byte for byte. An unreadable file must return false, leave calibrationCaptured false, and log the error. An empty folder must log the file name, and restore must then not try to open anything. Kill tests should end the process at each seam call, then rerun and check that the calibration survives.